When the installer download keeps breaking off, the updater window restarts it right away, with no wait between tries. It gives up after five restarts in a row that bring no new byte. A short network outage therefore ends the update almost at once. The download job itself should wait out outages by trying again after growing waits, and start counting again whenever bytes arrive. The window should only report when the job finally gives up. The window tests must still cover that give-up path without taking real seconds to run.

Today UpdaterWindow does the retrying itself. On kDownloadPaused it compares the installer file's size with mPausedAt and counts pauses without progress in mRetryCount. It relaunches the download until kMaxRetries, which is 5, is passed. Each relaunch follows the pause with no wait. The downloader stops a job whenever a transfer ends early, so only the window tries again. Any other user of DownloaderBackgrounder gets no retry at all.

I'm moving the retry into DownloaderBackgrounder. It gets a patience: a schedule of waits plus two further settings. After a transfer ends early, the job compares the bytes on disk with the previous offset. If the file grew, it starts the schedule over. If the schedule is used up, it stops with what it has. The production schedule is 1, 2, 4, 8, 16 and 30 seconds. The window then loses mRetryCount, mPausedAt, kMaxRetries and the Check include, and it shows a pause as an ordinary state.

The window test can't hand a patience to the job, because the job is created deep inside the update manager. So the job takes its patience in the constructor, and there is also a process-wide default behind a mutex, since jobs run on background threads. I'll add a small RAII fixture member to the window test. It saves the default, sets waits of 1, 2, 4, 8 and 16 milliseconds with the other two settings at zero, and restores the saved value in its destructor. It is a member of the fixture, so it is in place before any download starts. I'd rather not add a test-only environment variable, and I don't want the test to wait out real seconds. The downloader's own tests pass an empty Patience, so a transfer that ends early still ends the job there and each test resumes it itself.

With five waits, the window test keeps its old shape. A transfer that resets before the first body byte still produces the list request plus six GETs of the installer from offset 0: the first one, then one after each wait. After that the update must end as failed. The test name should say that an outage longer than the download's patience ends the update, not that a sixth pause does. The downloader tests should pin down two cases. A connection that never works spends the schedule and stops. Cuts that each bring new bytes finish the file even when there are more cuts than waits.